The tools can read and write candump, ASC, BLF, TRC and CSV logs, but not MF4, the format many bus loggers record in. Users want MF4 logs to open by content or extension, and they want to be able to save logs as MF4 so the files work with loggers' tooling.

LogFormats() is the single table every reader, writer and file dialog draws from. Each entry pairs a name, a dialog filter and extensions with a content sniffer, a reader factory and a writer factory. The list order probably sets detection order, and it also sets the filter string WritableLogFilters() builds. So adding MF4 means adding one row, "mf4"/"MF4" with the *.mf4 filter, backed by LooksLikeMf4, MakeMf4Reader and MakeMf4Writer from a new Mf4.h. I place it after BLF and before TRC so the binary formats sit together. Detection by content must still reach CSV last, since CSV's sniffer is the loosest.

A few other places depend on this list and need updating. The filter-string test gains "MF4 Files (*.mf4)" in that position. The what-a-format-cannot-hold test asserts one case per format, so it needs an mf4 row. The writer's CannotHold returns nullptr, so it claims FD, error and whole error frames. The molvar-decode usage text must also name MF4.